The station's settings live as loose global variables such as globalv::LogEnabled, which any code can overwrite with no owner and no checks. These settings should be held and changed in one place. Tests and tools, including the controller-link test, must keep switching logging on in the supported way.

This controller-link test sets globalv::LogEnabled to true before calling connectController, so the connect outcome and the stateChanged signals run with the action log on. The settings are moving out of globalv into a grouped settings object reached through velm::settings(). The configuration tab, the CLI, and other tests are switching to velm::settings().general() and controller(). Writing to the old global would then probably either fail to compile or leave logging unchanged. In that case the test would check a log that is never written.

The fix is to call velm::settings().general().setLogEnabled(true) and include shared/settings.h. I keep the globalv.h include, since other globals may still be in use here. I am not adding a local helper, because the other tests make the same direct call. The test keeps its current assertions. What it needs to pin down is that logging is on through the new path before the connect attempt.